In the Replacer window the Replace button turns grey with no explanation. The user cannot tell whether a query is malformed, no start node is set, or the one run allowed per opening is used up. A disabled button should say what it is waiting for.

Today `FindEditChange` collapses everything into one boolean: `ready_ && start_ && queriesLookRunnable(find, replace)`. That is fine for enabling the button, but it loses which condition failed, so nothing can be reported. I'll evaluate the conditions in order: missing start node, then the once-per-opening state, then the find query's form, then the replace query's. The first one that fails picks a language key. The button is enabled only when none fails. The tool tip shows the matching `langText` and is cleared otherwise, so an enabled button has no stale hint. The pair check cannot name the failing field, so I need a single-query check, `queryLooksRunnable`, applied to each edit separately.

The four keys need entries in the language data; I still need to check where those live. The test should pin the wording. It should show the find-form message while both edits are empty, the replace-form message once only the find query is valid, and an empty tip when the button is enabled. After a run it should show "One run per opening: open the replacer again from the map tree's menu."